Today the colour and time-of-shot features that ordering needs sit in one locked cache that is shared across the whole process. That cache is keyed by path, size and modification time. It is not tied to any dataset, and each run decides for itself how colours are decoded. The features should belong to the dataset being worked on, and the session request should choose how colours are decoded. Thumbnail generation and ordering should then share the same features, so a photograph is decoded only once for each dataset and never mixed up with another dataset's entries.

Right now ThumbnailStep takes only the image paths, the source and the OrderingWeights. In start() it asks OrderAndSemanticThread::imageFeatureNeeds for the needs. When colours are needed, it puts a decoded-photo observer on the DownsamplingThread. That observer pushes computeImageFeatures results into the static OrderAndSemanticThread::storeImageFeatures cache, and it drops reduced decodes when full size is wanted. OrderingStep builds its thread from the paths, cameras, depths and weights alone, so both sides meet only through that static cache. Its matchesFile check and its single decoding choice are global. Nothing about the dataset or the request reaches these steps.

I want both steps to carry a std::shared_ptr<FeatureStore> and a FeatureDecoding. The store comes from the dataset state, which holds state.features, and the decoding comes from request.featureDecoding(). I hand both down: the thumbnail job gets the store and the needs, and OrderAndSemanticThread's constructor now takes the store and the decoding. That seems better than keeping a global cache and adding a dataset key to it. With the store shared by the steps that use it, its lifetime follows the dataset, and the decoding choice comes from one place. Updating the header means including featurestore.h, adding the two members to each step, and extending both constructors.

ThumbnailStep keeps defaults: a null store and FullSize. Callers that only want thumbnails don't change, and the comment says the store may be null. Ordering with a null store reads every photograph and keeps nothing. shotTime is now always requested by the thumbnail step as a cheap header read. Tests should cover these cases:
- Features written during thumbnailing are reused by a following ordering on the same store.
- A null store still orders correctly.
- A reduced decode is not accepted when full size is requested. That filtering now probably lives in the job or the store and needs a look.
- Two datasets with separate stores don't see each other's features.